The schema test support file still carries two helpers, one listing a table's column names and one computing a SHA-1 digest of a table's rows, along with the Qt headers they need. The tests appear to no longer rely on them. Dead test helpers mislead readers about what the suites check and drag in extra includes. Clear them out, keeping the still-used query helpers working.

In the schematest namespace, columnsOf reads a QSqlRecord for a table and returns the upper-cased field names. tableDigest uses that count to build an ORDER BY over every column position, runs SELECT *, and feeds each value into a QCryptographicHash. Nulls become a marker byte, byte arrays are hex-encoded, everything else goes in as UTF-8 text, with separator bytes between fields and rows. It was probably meant for comparing whole-table contents across backends. As far as I can tell, nothing calls either helper now. Before deleting them I will search the project for both names, since a stray caller would only show up as a link or compile error.

Once both helpers are gone, QCryptographicHash and QSqlRecord are no longer needed in this file, so I drop those includes too. QSqlError and QSqlQuery stay, because scalar and the rest of the file still use them. I am removing the helpers rather than keeping them around "just in case", because an unused digest routine invites tests that compare opaque hashes and then fail with no clue which row differs. No new test is needed. The check is that the test targets still build and the remaining suites pass unchanged, with scalar behaving as before.